When a JPEG's comment or APP13 segment is replaced, its slot forgets where the original segment stood in the file, so a replacement looks like a newly added segment. A replacement should stay tied to the original it replaces, and edited IPTC entries should be saveable back into the JPEG.

Today StoreSegment handles two cases. When slotRef is 0, it takes a new slot, failing once slotCount_ reaches kSlotCount. Otherwise it reuses the given slot. In both cases it writes the new bytes, length and marker, and it always sets fileOffset to -1. The header comment defines -1 as "a made segment", so a slot that replaces one of the file's segments cannot be told apart from one the program appended. Whatever later reads fileOffset to find the original segment probably cannot do its job for replacements. I could add a separate "replaced" flag, but the offset already carries that meaning. So I'll set -1 only when a new slot is allocated, which also clears any value left from earlier use, and leave the offset alone on replacement. The field comment needs rewording to match.

Alongside this, SetIptcBytes becomes a pure virtual on IptcHost. That lets the IPTC side rebuild the APP13 payload, hand it to the host and then run a caller-supplied save, reporting errorText when either step fails. The FakeHost has to implement SetIptcBytes with the two-byte length prefix. Tests should pin three things. Replacing a loaded file's APP13 keeps its original fileOffset. A freshly added segment reads -1. The save path reports the "does not fit a segment" text when the host refuses the payload.